Nothing checks what a run writes on Windows. Paths there should read the way Windows itself writes them: the store folder exactly as the user gave it, then "\" and the file name. That applies to the report's file name, to the report text and to the project file. A regression would give users files and reports with mixed or wrong separators.

The run tests use the fake file system with POSIX folders like "/out". They pin only the "/" join, through golden files such as report_new_project.txt. Now that joinPath inserts the platform separator, on Windows every path in the project file and the report is joined with "\". Nothing covers that form. I want a test that runs only on _WIN32 and skips elsewhere with GTEST_SKIP, pointing back to the POSIX test above it. The test sets msStoreDir to "C:\Out" and msProjectFile to "C:\Out\Orders.vbp", creates the folder, and runs.

It should assert that the run completes and that reportFileName is exactly "C:\Out\Orders.txt". It should also compare the report text and the written project file against two new Windows goldens. I create the folder as "C:/Out" on purpose. That leans on the fake file system treating "/" and "\" alike on Windows, which I should confirm. The goldens still need to be generated and checked by hand.